The test helper that auto-answers modal boxes cannot simulate something happening elsewhere, such as another window saving a device or a hand edit of Dev.conf, while a save's confirmation question is still open. Tests need this to check that a save confirmed afterwards keeps registrations made in the meantime.

Right now Answer_Active runs from the timer. It takes the visible message box, records its icon, title and text in Shown, and clicks either the only button or the one whose text matches Answer. Nothing can run between the question appearing and it being answered. I want tests to set a one-shot callback, While_Asking, which runs while the first multi-button question is open. I can't call it directly from the timer slot, because a nested save would open its own boxes and the timer must still be able to answer those. So I remember the box in a QPointer called Asking, and I queue the callback with QTimer::singleShot(0) so it runs inside the question's event loop. Then I return. On later ticks I skip that box while While_Asking is still set, because the callback has not run yet. Once it has been cleared, the next tick answers the box.

The edge cases are these. The first question must be recorded in Shown only once, so I don't record it again when it is answered later. Single-button boxes are still clicked at once. I use std::exchange to clear the callback before calling it, so it can never run twice. The header also needs the new members and the QPointer include. The racing_a_question test should check two cases: another window saving device B while the question is open, and a line added to Dev.conf by hand. In both cases, answering "Да" afterwards must keep that registration, and the hand-written line must stay exactly as typed.